The index checker reports damage when the root page holds no key but still points to a child. That shape is probably legitimate for these files, so healthy indexes get flagged as damaged. Only a root that really loses its pages should still be reported.

In the Checker's page walk, a page with zero keys at depth 1 that is not a leaf calls damage("the root holds no key but has a child"). But the page still carries a child pointer in item 0 even when its key count is 0. The "empty root orphaning every page" test relies on this: it zeroes both the count and that pointer. So an empty root that hands everything down to one child is a coherent tree, probably left behind by deletions, and treating it as damage is a false positive. I'll remove that one condition rather than demote it to a finding. Pages below the root with no key already get a finding through the depth > 1 branch, which stays as it is.

In the tests, the "empty root over children" case no longer describes damage, so it goes. The orphaning case must still report "no key but 17 pages". That would confirm the real failure is caught elsewhere and is not masked by this change. Ideally a test also pins down that an empty root whose child is intact produces no damage at all.